Scripts that drive the shipping office from the command line can't get the time-slot journal for a day or a truck's load history as machine-readable output. Users want the CLI's report command to print both as CSV. That means a header row of column names, then one row per load, then summary lines such as the load count and the total shipped. A truck report should also be filterable by customer, either by exact code or by a name prefix. This lets scripts and spreadsheets use the same numbers the GUI inquiry screens show, without screen-scraping.

The shipment inquiry and TruckStatus code already compute the time-slot journal and per-truck totals (loads, average), and the existing tests check them through the library API. A script has no way to reach these figures, because the CLI has no report that prints them. I want a "report" subcommand with "time-slot" and "truck-loads" variants and a "--format csv" option. Both should reuse the same query code as the GUI, so the two can't drift apart.

For output, the header row uses the database column names (o_otime, v_inout, v_station, o_carnum, o_outorder and so on). These are stable, and callers can map them. A time-slot row also carries a leading running number. Summary values go after the data rows as plain key,value lines: loads, shipped, average, and a user/date line. Quantities always print with two decimals, so 6 becomes 6.00, and an empty field stays empty. A returned load therefore shows "회차" in o_return, and a missing station gives an empty cell. The journal's load count must include returned loads, matching the inquiry. Text is UTF-8, since customer and site names are Korean.

The customer filter is the tricky edge case. An exact code such as A001 should match only that customer. Anything else is treated as a name prefix, and "100%" must match the customer whose name literally starts with "100%". A naive SQL LIKE would turn % into a wildcard, so the prefix needs escaping or comparing as a literal string. The fixture seems built for exactly this: "100%" should give 2 loads for truck 2, and A001 should give 1. I should also check that the rows within a time slot keep the order the existing inquiry uses.

The test runs the real CLI binary through QProcess against the fixture database, found via cliPath() and db.path(). It pins the exact header lines and a few specific rows, including a returned load, an empty station and a next-day row. It also checks the summary lines and both forms of the customer filter. I'll probably have to add cliPath() to the fixture and make sure the test build knows where the CLI binary is.